The multi-voice form of the sawtooth oscillator (type 88) always works four voices per step, even on processors that have AVX2 and could run eight at once. The other busy routines, the resonant filters and the gate envelopes, are gaining an eight-voice variant, and the sawtooth should match them so that the best-instructions setting actually pays off for it too. Its results must stay bit-identical to the one-voice form at either width, and it must keep working through the same voice-form chooser in the oscillator table.

Right now sawtoothLanes is a plain function that is hard-wired to lanes::F4 and I4. It reads pitch and phase as word vectors, builds the plain-versus-wrapped mask, and stores phase and output. The binding passes it to chooseVoiceForm<sawtoothVoice, sawtoothLanes> as a function. The lanes header now defines Four and Eight, and each of them carries F, I and n. loadWord and input now take the width as a template argument. So a function that is fixed to F4 no longer fits. It has to be written once and instantiated for each width. It also has to take the same shape as ResonantLanes and GateEnvelopeLanes, which are structs with a templated static step. Probably chooseVoiceForm now expects exactly that shape.

I'll turn it into a SawtoothLanes struct whose step<W> uses W::F and W::I everywhere and calls loadWord<W> and input<W>. Scalars such as 0.5f, 1.0f and 2.0f still broadcast into either vector type. safeRecip and storeWord are probably already generic over width; that needs checking. I could keep two free functions, one for four and one for eight, but that doubles the body. It would also break the convention the other files are adopting, and the chooser probably instantiates step per width anyway. The table entry only swaps the name.

For edge cases, the stride padding now matters at width eight. voiceStride is described as a multiple of 4, so an eight-wide step may reach into padding words or into a source's padding. I need to confirm how the chooser and the stride handle a tail of four. A test should compare OneVoice, Lanes and BestLanes bit for bit across the phase wrap, where inc*0.5 meets 1-x. It should also cover voice counts that are not multiples of eight.